Reading a time-stamped GPU log scans each line twice. The run loop first searches for the newline to cut the line out, and then the line is parsed again from the start. For long logs this repeated pass costs time that buys nothing. Each line should be walked once, with the parse itself deciding where the line ends and where the next one starts. Results must stay exactly the same: readings, header detection, the count of unreadable lines, the record of the first skipped line and its text, and the checks on stamp order.

Right now the callback in read_stamped_gpu_log runs memchr over the whole line to find its newline. It then hands take_stamped_line the range [p, end), with the newline included. That function skips blanks and parses the stamp up to end - 1. It checks for a comma and that the stamp increases, then reads the number, and returns nothing. So every good line is searched end to end for '\n' before the parse even starts. The parse then covers much of the same bytes again, and the text after the number (units, extra columns) gets scanned only to be thrown away.

I want take_stamped_line to take the run's end as its bound and return where the next line begins. The stamp parse can take run.end as its limit, because the newline ends a stamp whatever form it has. I still need to confirm that parse_time_stamp really stops at '\n' and never reads across it into the next line. For a good line, the next line starts at next_line(stop, end), so the newline search begins after the number instead of at the line's start. A bad line is rare, so there I can pay for a memchr from the current position. I need that line_end both for the copied first_skipped_text and to return line_end + 1. The caller's loop then just steps from one return value to the next, and first still means run.first && p == run.begin. I could keep the split in the caller and only tighten the parse, but that leaves the double scan in place, and the double scan is the whole point.

Edge cases need care. The memchr on a bad line starts at p, which by then may have moved past the stamp and through skip_blanks. If skip_blanks can step over '\n', that search would land on the next line's newline and swallow a line, so skip_blanks needs a look. The code assumes every run ends in a newline, just as the old loop did when it added 1 to memchr's result. The stored first_skipped_length must still measure from the line's start, before any leading blanks, up to the newline, and still be capped by the buffer size.

Tests should feed runs that mix good lines, a header first line, lines with no comma, lines whose stamps do not increase, and lines with trailing units or columns. They should check that the reading totals, shape.header, no_reading, skipped, first_skipped, and first_skipped_text come out as before. They should also cover a bad line as the last line of a run, and a stamp followed by blanks and then a newline.